The data layer and the calculation code still carry names that tell a reader nothing. The data module is `Tdbs`, its database accessor is `EDatabase()`, start-up is `DataModuleCreate()`, the first document date is `firstdatetime()`, and the per-item invoice analysis is `calc_analysh_timologivn`. Anyone reading the tests, the benchmark or the sync cycle has to decode these names first. I want plain English names for these entry points so the code reads as what it does. Behaviour and results must stay exactly as they are. The item-analysis tests in this file must keep compiling and pass unchanged against the new names.

In this test fixture, `analyse(int item)` forwards to `calc->calc_analysh_timologivn` with the item number, `-1, -1` and an empty string. `TheItemIdAsGiven` calls the same method directly with each case's id. `DetailRowsOnePerLine` and the test that walks every kind of document insert rows through `dbs->EDatabase().exec(...)`, one into `kinhseis` and one into `eidhpar`. Once the calculation method and the data module accessor get their new names, these call sites stop compiling, so the file has to follow the rename.

The rename itself sits elsewhere. `Calculations` gets `analyse_item` for both overloads: the one with the two ignored ints and the ignored customer string, which forwards to the one taking `apo` and `ews`. The data module becomes `DataModule`, with `database()`, `start()` and `first_document_time()`. The fixture setup, the benchmark and the sync cycle's item-figures cache switch over at the same moment. Here I only need the calculation and database names. The setup that builds the module is probably in a shared fixture file, and I'll check that it uses `DataModule` and `start()`.

I could leave the old names in as thin forwarding wrappers so the tests stay untouched. I'd rather not: a second name for the same call is exactly the confusion this work is meant to remove. The call sites are few and easy to find, so I rename outright and let the compiler list anything I miss. The arguments stay as they are, including `-1, -1, QString()` and the same SQL text and bound values. That way only the names change and the figures cannot move.

The tests already cover what matters. After `analyse_item`, `pvlhseis_pos`, `c_pvlhseis`, `agores_pos`, `c_agores` and `summ_synolo_poso` must equal the expected values. The check that the merged query matches the old two-query figures for every document kind and pricing mode must still hold. The shelf code written through `database()` must still show in the detail rows. Because the assertions stay as they are, any change in the figures, not just in the names, will show up as a test failure.